Today there is no way to bring time entries kept in another tracker into the app from the tray. People moving over from Timewarrior or a spreadsheet have to retype their history. The tray menu should offer an import item. It should let the user pick a JSON or CSV file from disk, add the finished entries it holds, and then report either a short summary or the reason it failed. After a successful import, the new entries should go to the server so they show up everywhere.

The tray delegate builds its TrayMenu from a list of callbacks: open, sync, check for updates, autostart and so on. Each callback goes to a small AppDelegate method, and syncFromMenu just calls m_model->syncNow(). The parsing and merging of foreign files already sits in a shared importer, and the command-line runner calls Importer::importFile with the model, a path, an optional format, an optional client and a dry-run flag. So the tray only has to gather a path and show the Outcome. I want both entry points to share one code path rather than have the tray parse anything itself.

The tray has no main window, so I open a parentless QFileDialog. It starts in the home directory, filters on *.json and *.csv with an "All files" fallback, and is limited to an existing file. I show it with open() rather than exec(), so the event loop keeps running, and set WA_DeleteOnClose on it. The fileSelected handler captures a QPointer to the delegate and returns early if the delegate has gone by then. From the tray I pass no format, so the importer guesses it, and no default client, and I never do a dry run. The result goes into a window-modal QMessageBox shown with open(): a warning carrying the error text, or information carrying the summary. Only a successful import calls syncNow, so a failed one doesn't cause a pointless round trip.

TrayMenu::Actions needs an import slot placed between sync and check-for-updates, matching where I add the callback. The menu then needs its "Import…" item. A test should check the action order in Actions, and that a failing import shows a warning and does not sync.